Script wait lines can only hold until a state key reads exactly a given value. That fits values like game_state, but it does not work for numbers that move past a target, such as camera_x or the update count, because an exact match may never happen. Scripts need a way to wait until a numeric state value is at least, or at most, a given number. Malformed bounds should be reported as line errors.

Today parse_line reads a wait line as a key plus a value, which may be quoted. Run::update then sets wait_met_ by comparing state_value against wait.text for exact equality. I want the value to also accept a ">=" or "<=" prefix followed by a number. The parser stores the direction in a new compare field on ScriptEvent: 1 for at least, -1 for at most, and 0 for exact. The bound goes into field_value, reusing the existing double rather than adding another one. In the parser, the word is read with reader.word and "bound", reader.end must reject trailing words, and strtod has to consume the whole text and give a finite value. Otherwise I fail with "bound \"...\" is not a number". At run time, a value that is missing, empty or only partly numeric does not meet the wait, so it keeps holding.

The parser tests should cover three errors: a non-numeric bound ("bound \"far\" is not a number"), a missing bound ("missing bound"), and an extra word ("unexpected \"2\""). I also need the exact message for a missing bound to come out of reader.word as expected. The parsed cases should check that ">= 600" gives compare 1 with 600, that "<= -2.5" gives -1 with -2.5, and that a plain wait keeps compare at 0. The header comment needs updating, and the headless tool test should check an "update >= 90" wait.